The solver path settings let a user point only at the OpenSees executable. OpenSeesSP and mpirun are always located by searching, so a user with these in non-standard places cannot run parallel analyses. The same dialog should also let users set the OpenSeesSP and mpirun locations. Leaving a field empty should go back to the automatic search.

Today the solver path dialog holds one editable path, for OpenSees, which is used when running a model. The lookups for the parallel solver and for mpirun only search, so nothing a user enters can steer them. I plan to add two more line edits to SolverPathDialog, beside the existing one, with object names Edit2 and Edit3 so a test can find them. Accept stores the text trimmed of surrounding whitespace, and an empty field clears the stored value. ParallelSolverPath and MpirunPath then check for a stored value first and fall back to the search when there is none. I am reusing the one dialog rather than adding a second one because users expect all solver locations in one place. Whether these values share the storage that SetSolverPath uses still needs checking.

The test should pin down four things. Padded input is stored trimmed. Both getters return the stored values. A newly opened dialog shows the stored mpirun value. Clearing both fields brings back the search, so the getters no longer return the old folders. The test ends with SetSolverPath({}), which resets the OpenSees path so other tests start clean.